When an alarm pauses or ends a sweep, observers of the reading stream cannot tell why, and the scan record looks the same as an operator pause or a Stop box end. Observers should learn which reading set the alarm off, so saved records show alarm-caused pauses and ends.

Right now reading_observer::sweep_interrupted passes only the interruption kind and the place (cycle, pass, row, point, position, time). sweep_ended passes how, a message and the time. An alarm that pauses the sweep arrives as a plain pause. An alarm that ends it arrives as sweep_end::stopped, which is what the Stop box gives. The sweep procedure is starting to stop on alarms, through ended_by_alarm() in stop_requested(), so the record writer needs to know the cause. I could add new interruption or sweep_end values instead. But that would break readers that switch on them, and an alarm is a reason for a pause or a stop, not a new kind of event.

So sweep_interrupted gets an alarm string, empty for the operator's pause and for the head being lost or coming back. sweep_ended gets a by_alarm flag, and its message then names the reading that tripped the alarm. Every override must follow, including scan_record_writer, which adds a reason and message only when an alarm is the cause. Older lines therefore read as before. Tests should pin down that alarm-free pauses and ends produce no reason key, and that an alarm end carries the alarm text.